A multipart upload whose Content-Type names no boundary is refused only after the client has sent the body. checkUploadHead should refuse it from the head alone, so no body is wasted, and the refusal order should stay consistent with handleFileUpload.

checkUploadHead is meant to give the verdicts that the head alone can decide, so a server can refuse before the client sends its body. Today it checks that uploads are enabled, the method, that the Content-Type contains multipart/form-data, and the 413 size limit. The missing-boundary check lives only in handleFileUpload, after the upload-directory existence check. So a request with "multipart/form-data" and no boundary passes the head check, and its body is probably sent before the 400. The boundary comes from the Content-Type header alone, so it belongs with the head checks.

I'll move the check into checkUploadHead, right after the multipart test and before 413. That keeps the documented order: 400 not multipart or no boundary, then 413. I'm moving it rather than duplicating it. handleFileUpload still calls extractMultipartBoundary to get the boundary it passes to the parser, but it won't check again itself. That is only sound if handleFileUpload runs checkUploadHead first. I need to confirm that, since the header comment says its refusals are checkUploadHead's and then the path and directory ones. With the move, a request that has no boundary and also a missing upload directory gets 400 instead of 500. That matches the documented order. The header comments must be updated to match.

Tests should pin down three things. checkUploadHead returns false with 400 "Missing boundary in Content-Type" for multipart with no boundary. An oversized multipart request with no boundary gets 400, not 413. handleFileUpload gives the same 400 even when the upload directory is absent.